The Exchange folder walk tests define their own progress recorder inside this test file. It counts repaints and notes how many message boxes had been shown when the walk closed the progress display. Other walk test suites need the same recorder, and copying it into each one risks the copies drifting apart. The wanted outcome is one shared recorder that every walk test suite uses, with consistent names for what it records. This test file should keep checking exactly what it checks today.

Right now this test file declares a local RecordingProgress class that derives from mapi::ConnectProgress. Its refresh() increments a counter called repaints. Its dismiss() pushes the current count of prompts_.messageBoxes() into boxesWhenClosed. It keeps a reference to testsupport::RecordingPrompts for that purpose. The fixture builds it as progress{*prompts}, and TwoStoresInOrderWithNestedAndUnavailableFolders asserts boxesWhenClosed equals {0} and that there were 2 repaints.

Other walk tests probably want the same recorder, so I'm moving it into a shared test header, WalkFixture.h, under a walktest namespace. I'm also renaming the counter to refreshes so it matches the refresh() override it counts. A shared header is better than a generic helper in the support folder because the recorder is tied to the walk's progress contract, and keeping it beside the walk tests keeps its scope clear. Once the local class is gone, this file no longer uses support/RecordingPrompts.h directly. I expect the new header to bring it in, and ScopedRecordingPrompts still has to come from somewhere, so I need to check that it stays reachable. The std::vector and std::size_t uses should also stay covered through the includes.

The test's meaning must not change. dismiss() still has to record the message-box count at the moment it is called, and boxesWhenClosed should still equal {0}. The refresh count should still be 2, now read through progress.refreshes. The last assertion, that no message boxes appear, stays as it is. I'll check that the shared class keeps the same constructor shape, taking the RecordingPrompts reference, so progress{*prompts} still compiles.